Filling a pick list from a table is slow on larger tables. The fill walks every record of the set from first to last, and each visit reads its record from the file again with its own lookup. It also copies every field name into every record. A walk that only reads should get all the records in one pass over the table and then serve them from memory, as they stood when read. Any write made through the set afterwards must still see current data. Reading values and record labels must behave as they do now.

Today a RecordSet holds the table's keys in `keys_` and a position into them. It reads the current record lazily in `loadRow`. A prepared `rowQuery_` does `SELECT * ... WHERE rowid = ?1`, the result is copied into `row_` as a vector of name/value pairs, and the statement is reset so no read stays open between visits. `moveTo` drops `row_`, so a full walk like the one in `PickListSource::fill` costs one step of that query per record. It also builds a fresh set of column name strings per record. Preparing the statement once per set already helps, but the per-record trip stays.

I want an opt-in method, `readAhead`, that runs a single `SELECT rowid, * ... ORDER BY rowid` and keeps every row. I am not making it automatic in `open`, because a set that gets written to would then serve stale rows. It is better for the caller that only reads to ask for it, and for writes to drop the snapshot. To make holding every row cheap, `Row` becomes a struct holding a shared pointer to one vector of field names plus its own vector of values. `loadRow` fills the same shape for a single record. A `currentRow` helper picks the read-ahead row at `position_` when `ahead_` is set, and otherwise picks `loaded_`. `loadRow` returns at once when either is present.

The rows only line up with positions if the keys come from the same pass. So `readAhead` takes the keys from the rowid column and replaces `keys_` with them. That way a record added or removed since the set was opened cannot misalign an index. `keys_` and `ahead_` are assigned only after the loop finishes, so a failed step leaves the set as it was. I still need to check how `open` builds `keys_`. If a set can be opened over part of a table, this would widen it to the whole table. After the swap I call `moveTo(position_)` to clamp the position against the new key count. That also cancels any pending edit and forgets a loaded row, which is acceptable for a read-only walk. A detached set gets a plain failure.

Writes have to give up the snapshot. `update` resets `ahead_` after both of its branches. This matters most after an add, where `keys_` grows past the rows read. `deleteCurrent` erases the key and resets `ahead_` along with the loaded row. Later visits then fall back to `loadRow`. I replace the direct `row_.reset()` calls with a small `forgetRow` so that `moveTo`, `update` and `deleteCurrent` clear the same thing.

`readValue` keeps its case-insensitive match via `sqlite3_stricmp`, now walking names and values by index. `recordLabel` used to dereference `row_` unchecked. Now it looks at a row only when one is loaded or read ahead, and otherwise falls back to "record N". `currentRow` assumes `position_` is a valid index. That relies on `currentReadable` rejecting positions before the first record, past the last, and on a deleted record, and I should confirm it does.

Tests should pin down several things. A walk after `readAhead` must yield the same values, in the same order, as a walk without it. Field lookup must ignore case. An empty table must go straight to eof. Deleting the current record and then moving on must read the right neighbours. An update or add after `readAhead` must be visible on the next read rather than the stale snapshot. A detached set must report the not-connected failure. The label must still name the record by its "name" field.